Two things in the message-event handling need fixing. First, when encrypting an outgoing message fails, the handler shows a message box and then returns a reply it prepared before the box opened. If the host calls back in while the box is open and frames records of its own, that reply is no longer the latest one, so the host can be handed a stale record. Second, checking whether an incoming message starts with the encryption marker converts the whole text, which can run to hundreds of kilobytes, and the reply paths make needless copies. The replies the host receives must stay byte-for-byte the same.

Today `encryptMessageToSend` calls `cancelReply()` first, then calls `platform::messageBox`, and then returns the saved pointer. That order is wrong. A message box runs a modal loop, and the host can call into us again during it. Each such call can frame its own record, and the pointer the host should get back has to be the most recent framing. So on both the missing-key path and the exception path I frame the cancel reply only after the box closes, by returning `cancelReply()` directly. I will note this next to `cancelReply` so nobody hoists it again. The same re-entrancy affects `showSettings` in the other file: it now re-reads `setpassform::setpass` after the error box and returns early if the host has finalised in the meantime.

On the receive side, `decryptReceivedMessage` widens all of `received` only to compare its first `envelope::marker.size()` wide characters. I want to widen only a bounded prefix. No ANSI code page uses more than four bytes for a character, so widening the first four times the marker length in bytes yields the same leading characters as widening the whole text. The byte cut may split a multibyte character at the end of that prefix. Any damage from the split falls after the characters being compared, so the result is unchanged. If the text is shorter than the prefix, `substr` clamps, and a text shorter than the marker still fails the comparison as before. I am keeping the comparison in wide characters rather than comparing raw bytes, because the existing check deliberately goes through `platform::widen`.

The copies are easy to remove. `hexText` can be a `string_view` into `received`, which outlives its use within the function. Whatever consumes it further down probably needs a look to confirm it accepts a view. `dataReply` can take a `string_view`. Instead of concatenating a temporary from `encodeCountedString`, I will append the `encodeInt32` length and then the bytes in place, after reserving the known size: one type byte plus four bytes per length field plus the payloads. This assumes `encodeCountedString` wrote exactly that layout; I should confirm it before relying on it.

Tests should pin down three things. First, the framed bodies for data and two-string encrypt replies are byte-identical to before. Second, a text that starts with the marker followed by a very long payload is still recognised, while texts shorter than the marker or with a near-miss prefix are rejected. Third, when a stubbed `messageBox` frames another record re-entrantly, the pointer returned from the failure paths is the latest framing rather than the earlier one.